When the result window closes and the result cannot be written to the log, an error is reported, but the window still asks for the score sheet and the score monitor as if the entrant had been stored. The monitor then probably shows the previously stored entrant as though it had just been measured. This can happen when another copy of the program has already written the next entrant. After a failed write, nothing should open and the entry number must stay where it was. After a successful write, the sheet and the monitor should name the entry that was stored, and anything listening should learn that record and its rank.

Today `ResultDisplay::StoreOnClose` copies `Entrant.EntryNo` into `SavedEntryNo` and calls `LogWrite`. `LogWrite` emits a bare `resultStored()` only when `RecordEntrant` succeeds, but it returns nothing. So `StoreOnClose` carries on whatever happened. With `PrintAtOnce` set it emits `scoreSheetRequested` with the saved number. With `WaveformDisplay` set it emits `scoreMonitorRequested` with only the open mode. A failed write still produces both requests, and the monitor request carries no entry number, so the monitor falls back on whatever it considers current. That is probably the last stored entrant, shown as if just measured.

My fix is to have `LogWrite` return the `std::optional<EntrantRecorded>` it already gets from `ValueOrReport`. It emits `resultStored` with that value when the write succeeds. `StoreOnClose` returns early when the write fails. On success it takes the entry number from `stored->Record.EntryNo` and passes it to both the sheet request and the monitor request. I could keep `SavedEntryNo`, or check whether `Context.Contest.EntryNo` moved on, but either way there would be two sources for the same fact. The record the store answers with is what actually reached the log, and `RecordEntrant` now returns it together with the rank it computes. Passing that whole `EntrantRecorded` through `resultStored` gives listeners the record and the rank without reading the log again.

The other side of this is already changing. `StoreResult` now answers with a variant of the written record or a `LogWriteFailed` that names a fault. `MeasuredEntrant` now carries the mic quality, noise-cut level, measure seconds and measurement time, filled in by `MeasuredNow`. The test fixture's `Measured` therefore has to build `Entrant` through `MeasuredNow(Context, Context.Contest.EntryNo, ...)` rather than a two-field brace initialiser. Any other code that constructs `MeasuredEntrant` or connects to the old argument-less `resultStored` still needs a look.

The failure test should exercise the case that matters in practice, not only a blocked file. The old test turned the log path into a directory. I will instead write a log holding totals 300 and 900, so another copy has already stored entrant 2. The window then measures entrant 2 on top of a table that knows only entrant 1. I also turn on `PrintAtOnce` and `WaveformDisplay` and save the basic settings, so that both requests would be emitted if the early return were missing. The test counts sheet, monitor and `resultStored` emissions and expects none. It still expects the existing log-write error text with the error icon. It expects `Context.Contest.EntryNo` to stay at 2.

The success test should pin down order and content. `resultStored` fires first with entry 1 at rank 1, then the sheet request for entry 1, then the monitor request for entry 1, both with open mode -1. Including the entry number in the monitor line catches any regression back to an unnumbered request.

Edge cases: `StoreOnClose` still closes the rank sound before storing, so an early return does not leave the sound open. A recording that cannot be flushed now also fails with its own fault and skips the sheet and monitor, which is what we want. The rank reported comes from `RankOfNewEntrant` over the updated score table, so it reflects the stored total rather than the measured one.